Right now the brass ring marking the pit the keyboard would play is drawn on every person's turn, even for someone who only ever uses the mouse. That clutters the board and can be mistaken for a hint. The ring should behave like a keyboard focus ring. It stays hidden until the board's keys are used, appears from the first key press on, and hides again once the mouse plays a move. The mark the screen reader follows must not change.

At present `RefreshKeyboardMark` sets `Mark->Visible` whenever `KeyboardMark()` returns a pit. So the ring appears as soon as the mover has a playable pit, whatever input is being used. I want to keep the mark's pit tracked exactly as before, because the screen reader relies on it. I'll add a separate shown/hidden state in the keyboard-play code. It gets set when `HandleBoardKey` handles a figure or a navigation key, and when `SetKeyboardMark` marks a pit for the person. `HideKeyboardRing` clears it, and `DXDraw1DblClick` calls that just before `PlayMove`. The refresh then draws the ring only when both a mark exists and this flag is set. I'm not hiding the mark outright, because that would change what `KeyboardMark()` reports. The ring has to be a drawing-only concern.

The test in this file needs to pin down the whole cycle. First, call `HideKeyboardRing()` to start as the program does and set up a position with player 1 to move. The ring should be invisible while the mark is still 1. After Right, the ring should be visible on pit 2. Then place the cursor over pit 5's sprite and double-click. The record should grow to one move, the ring should hide, and the mark should be 7 for player 2, unchanged from before. Pressing End should bring the ring back. The test file needs `<QCursor>` to move the cursor.